The cancel handler (okabbrechen_Click) and the reset handler (okreset_Click) each carry their own copy of the steps that empty the run section: clearing the permanence grid, resetting the run buttons and emptying Liste. The two copies can drift apart. Both handlers should share one definition, with unchanged behaviour.

Today okabbrechen_Click clears tabelle2 and sets its top row to 0 and its row to 1. It then re-enables okextern, sets okstart back to "Start" and disables it, disables okabbrechen and okdruck, and enables textanzahl. Finally it empties Liste by removing item 0 as many times as the count read beforehand. okreset_Click does the same work through a local removeAll helper. It empties the list first, then the grid, then the buttons. The two copies already differ in how they empty the list, which shows how easily they drift.

I am putting each of the three steps into its own Form1 member and declaring them beside the other helpers. I am not folding them into one routine, because the two handlers run the steps in different orders and I want each to keep its order. The removeAll helper goes away. Tests should check, after both cancel and reset, the exact tabelle2 top row and row, the enabled state of every button, okstart's text, and an empty Liste, including a list that was already empty.